When the reader watches a directory that systemd-journal-remote fills, that directory usually does not exist yet at service start, because it is only created once the first host sends something. The reader should not give up on such a source. It should log that the journal is not there yet and keep waiting. Once entries arrive, it should read them as live and keep following new files. The status view should show that source as missing while waiting, and then as reading, with its last entry and how far behind it is. The reader tests need to cover this path.

The reader no longer picks entries by `_COMM`. The query now matches on `_EXE` against `auth_program_paths()`. The test fixtures were built for the old rule. `sudo_entry` sets `_HOSTNAME`, `_COMM`, `_UID`, `SYSLOG_FACILITY`, `MESSAGE` and the timestamp, but no `_EXE`. Under the new query such an entry would never come out of the journal, so the sudo cases would silently stop being exercised. I give `sudo_entry` an `_EXE` of /usr/bin/sudo, which is probably among the program paths. I also lay its fields out one per line so the list stays readable. I still need to check that the sshd helpers used by `failures()` and the logins carry an `_EXE` the reader accepts.

The forged `logger -t sshd` entry in the two-hosts test has the same problem from the other side. Without an `_EXE` it would be excluded only because the field is absent. That proves nothing about forgeries. I give it /usr/bin/logger so it is turned away for the reason that matters in practice: its executable is not one of the programs, whatever its `SYSLOG_IDENTIFIER` says.

The new behaviour comes from the reader's run loop. systemd-journal-remote creates its directory only when the first host sends. Opening a directory that is not there should lead to waiting and retrying, not to `fail`. `fail` sets `failed_` and now also publishes a no_access or failed state. The reader also publishes a status per source through `config_.status`. So the fixture needs a `StatusBoard` member, and `start_reader` needs to set `config.status = &status_`. The reader object is local to each test, so it is gone before the fixture's members are destroyed, and the pointer stays valid for as long as it is used.

The new test needs to check the log, and only the refused-batch test has a `log_says` lambda today. I move it into the fixture as a member function that takes `log_mutex_` the same way, and the refused-batch test uses the member instead of its local copy. That keeps one definition instead of two.

The test removes `journal_dir_` before starting the reader. It waits for "not there yet" in the log, then checks that `failed()` is false. The first source in the status snapshot should show state "missing", the directory as "journal", and a null "lastEntry". Next the test creates the directory and writes four failures stamped just before now. All four should be stored and counted as live rather than history, since they arrived after the start. A second file with two more entries checks that the reader keeps following after the directory appears instead of reading it once. Six events should be stored and `failed()` should still be false.

Status is published from the reader thread, so I poll with `eventually` until "behindSeconds" reaches 0, dumping the snapshot if it never does. After that the test checks state "reading", name "journal " plus the directory, and a "lastEntry" string starting with "20". That is enough to show it is a formatted date without tying the test to the exact clock.